The test that bench readings carry their frame's arrival time, not the read's, is fragile. In goldenFrame it reads an attribute twice 20 ms apart and compares only the microsecond field. Any frame arriving in that gap fails it spuriously, and the seconds are ignored. I want a check that holds steadily and still catches a server that stamps readings at read time.

Right now goldenFrame reads the attribute, waits 20 ms with QTest::qWait, reads again and compares get_date().tv_usec. That only proves the stamp did not move in 20 ms. A fresh frame in that window breaks it even when the server is correct. Two stamps a whole number of seconds apart would also look equal. The check is also mixed into a test whose real job is quality, value and the switch set point. I'll drop it from goldenFrame and keep the rest of that test as it is.

I'd rather measure age against the wall clock at a point where the bench has connected and received a frame. The end of initReconnects fits, since it has already checked FramesReceived is at least 1. There I wait 300 ms, read EclPd, turn its TimeVal into milliseconds (tv_sec * 1000 plus tv_usec / 1000), and require QDateTime::currentMSecsSinceEpoch() minus that to be at least 250. A read-time stamp would be only a few milliseconds old and fail clearly. The 50 ms of slack absorbs rounding and scheduling. This rests on the simulated controller probably sending no new frame in those 300 ms, which I still need to confirm for that fixture, or the stamp would legitimately be young. I need the QDateTime include for this.